The converter carries tickets and wiki pages from CVSTrac into Trac but drops their attachments. We want them carried over: the attachment rows go into the Trac database and the files go where Trac expects them. This should work both when pointed at a Trac environment and with only a database given, and a dry run must leave every folder untouched.

Today the settings struct knows only the source, the target, the legacy encoding, the side-file folder and the dry-run flag. SideFilePath is the only helper that places output on disk. Attachment files have to land under some root. When the user names a Trac environment, that root is the environment itself, and the target is probably its db/trac.db. Without an environment I would rather not invent a new default location. So the root falls back to SideFileFolder, and to "." when that is empty, which matches how side files already default to the current directory.

I add an AttachmentFolder setting, empty by default, and an AttachmentRoot helper that resolves it in that order. I also extend the DryRun comment: a dry run reads the attachments but writes none of them, and leaves AttachmentFolder as it was. The command line has to fill in the new setting, and the conversion steps have to call the helper. A test should pin down all three fallbacks of AttachmentRoot.